Property files saved on Windows end their lines with a carriage return plus newline. The property parser should treat those carriage returns as blank space. Comments, line continuations and the reported line count should then work the same as with plain newlines, so such files parse without spurious errors.

The existing test CommentsAndContinuationsJoinLines feeds parse a property with a block comment across a line break, a backslash continuation and a trailing line comment. It checks that the expression comes out as "(P1.0 and P1.1)" and that property.lines is 3. It only uses "\n". The lexer probably does not treat a "\r" before the newline as whitespace. If so, a backslash followed by "\r\n" may not count as a continuation, and a stray "\r" may be rejected as an unknown character. I want the scanner to skip "\r" as an ordinary blank. I do not want it to count "\r" as a separate line end, because then a "\r\n" pair would count as two lines and the count would be wrong.

For the test, I turn the existing case into a loop over "\n" and "\r\n". The input is built from the chosen line ending, with a SCOPED_TRACE showing which ending failed. Both variants must give the same description and the same count of 3 lines. That pins down the continuation after a backslash, the carriage return inside a block comment, and the one just before the line end.